The picture code still carries old names that say nothing about what they do: cDIBSection for the pixel buffer, cBrightnessContrast with ProcessBrCn and ProcessBrCnPlain, cColourReduceDIB with pbMyFilter, and cDIBSectionSave. They make the code hard to read and to search. I want these types and methods to have descriptive names, used the same way in the library, the tests and the benchmarks. Behaviour must stay exactly as it is.

The brightness/contrast file is small. An anonymous-namespace helper, fits, checks that the source is not empty and that both buffers have the same width and height. groupBytes rounds BytesPerScanLine down to whole groups of three bytes. Below them sit the portable mapping, an AVX2 variant and the two public entry points, ProcessBrCnPlain and ProcessBrCn. The helpers only name the buffer type in their signatures, so renaming cDIBSection to PixelBuffer there changes nothing inside them. The class becomes BrightnessContrastFilter, ProcessBrCn becomes Adjust and the byte-at-a-time reference becomes AdjustPlain. The function bodies stay as they are, so the clamping, the rounding and the early return for buffers of different sizes all still hold.

I prefer a plain rename to keeping the old names as aliases, because aliases would leave two vocabularies in use. The rest has to move with it. The header's forward declaration and its comments need updating. In the detection-picture preparation, cColourReduceDIB becomes PictureFilters and cDIBSectionSave becomes PaletteReduction, and in the tests and benchmarks pbMyFilter becomes SpreadChannel. DIBSectionBitsPtr becomes Bits. The test and benchmark names follow as well. The existing tests for channel mapping and for neutral settings copying exactly already pin down the behaviour, so it is enough that they still pass under the new names.